When a QSPI flash programming program is generated and played against a board, it erases and writes the image no matter which flash is actually attached. If the flash's ID does not match the flash the host names, the program should fail before writing anything, the way the hardware run fails.

Today the generator emits the flash segment tables (TL_FSEG_N, TL_FSEG_ADDR, TL_FSEG_BIT and so on) for the element's flash. It emits nothing about which flash the element names. So the program's identity checks have nothing to compare the read ID with, and it goes on to erase and program whatever flash answers. I'll emit the named flash's ID as an integer the program can compare with. I take it from get_id() when the flash info is a TARVIK_FLASH_INFO_QSPI, found through dynamic_cast. Other flash kinds have no such ID, so I write 0. Because 0 could be confused with a real ID, I also emit a separate known flag set to 1 or 0. The program's check can then be skipped when no QSPI flash is named, rather than failing against 0.

The program script that reads these values and exits nonzero on a mismatch still needs a look, and probably needs its check wired to them. The test should play the same program twice. Once against a simulated flash carrying the record's own ID, where it should exit with 0 and the image should be written. Once against a flash with a different ID, where it should exit nonzero and the pre-filled old data should be untouched across the whole image range.